Several test files each carry their own copy of the same helper that loads a MusicXML file into a Score, sets every part's notation style and note font, chooses horizontal or vertical layout, sizes the paper and generates the score. The copies are identical and easy to let drift: a fix to how test scores are prepared has to be made in every file, and a missed copy makes tests quietly lay out scores differently. The staff-reading tests should get their generated scores from one shared test-support place, so that all layout tests prepare scores the same way.

In the staff-reading test file there is a file-local function, generated(path, style, horizontal). It builds a Score named "test", reads the MusicXML file and parses the score XML, and returns nullptr if either step fails. Otherwise it sets notationStyle and noteFontName (the first font in the style's note font folder) on every part, sets page->horizontal, calls setPaperSize and then generateScore. The note-glyph-anchor tests hold a copy of the same body, and a third test file's loadScore repeats its styling and generation steps inline after its own optional adjust callback. So one procedure exists in three places.

The trouble is duplication, not a wrong result. Whenever score preparation changes, for example a new page setting or a different way of picking the default note font, every copy has to be found and edited. A missed copy gives tests that disagree about layout for no visible reason. The staff-reading checks are geometric (stem sides, rest clearance, key-signature gaps, octave hooks, tuplet numbers, direction placement), so quiet differences in layout would be hard to trace.

I plan to put this in a shared test-support header, support/scorefile.h, with two pieces. TestSupport::generatedScore does the whole load, parse, style and generate sequence and returns a std::unique_ptr<Score>, nullptr on failure, just as today. TestSupport::generateInStyle takes an existing Score plus style and horizontal and does only the styling and generation. The split fits loadScore, which has to run its adjust callback between parsing and generation, so it cannot use the all-in-one helper. Having generatedScore build on generateInStyle probably keeps the two consistent. I considered promoting one file's generated into a header as it is, but that would still leave loadScore with its own copy of the styling steps.

Edge cases follow the existing behaviour. A failed read or parse must still give nullptr, because every caller does QVERIFY(score) right after. The parser is still called with false, and the Score constructor arguments stay ("test", 1, false). Style is applied to every part, not just the first, since the multi-voice and multi-part fixtures depend on that. setPaperSize has to run after horizontal is set and before generateScore, since the layout depends on the page orientation.

In this file I drop the local generated and its now-stale comment, and replace each call with TestSupport::generatedScore, passing the same path, style and horizontal values. The staffFixture and suiteFile helpers stay. The include for support/scorefile.h goes next to the other support includes. The anchor test file gets the same treatment, and loadScore calls generateInStyle after adjust. The new helpers still have to be added to the test support library's build so every test target links them, and I should check that their header brings in NoteFonts and NoteFontFolder itself rather than relying on each test's includes.

For tests, this is a refactor, so the evidence is that the existing data-driven tests pass unchanged for each style and orientation row: stemsOnShorterNotes, stemsFollowVoicesAndFileValue, restsClearOfOtherVoice, keySignatureLeavesGap, octaveHooksPointAtStaff, nestedTupletNumbersApart (still exactly three "3_Italic" numbers) and directionsOnAskedSide. If any measurement shifts, the shared helper differs from the old copies, and I should find out why before going further.